The main menu has no way to reach the kept replays. Players can record matches but cannot browse or watch them from the menu. Add a REPLAYS entry to the main menu that opens the replay list, and place it so a cursor can reach it easily from START.

In main_layout the menu puts START at column 1, row 4.5, drawn on a red background and leading to arena_select_state(). After that, the background switches to grey for the two player/computer toggles at row 4. The replay list and watch screens now exist as states, with replay_list_state() declared next to the other screens, but nothing in the menu leads to them. I'll add a plain REPLAYS button in the same column just above START, at row 3.5, so that pressing up from START lands on it. Its target is replay_list_state(). I'll put it after START and before the grey background is set, and call main_buttons_link_colour() first so it probably gets the look of a link-style menu entry rather than START's disco background. I'll also update the header comment so the list of menu items includes REPLAYS.

The thing to verify is cursor navigation. Up from START should reach REPLAYS, and the human toggles at row 4 shouldn't steal that move. Escape from the list should still return to the main menu. A test should check that REPLAYS exists and that its target is the list state.